Column widths read and written through the office range wrapper are converted between characters and 1/100 mm using a fixed assumption about character width. They drift from what the document shows whenever the document's default font differs. Conversions should follow the actual width of a digit in the document's font.

Today OfficeRange reads the column's "Width" property in 1/100 mm and turns it into characters with Mm100ToCharacters(width). SetColumnWidth does the reverse with CharactersToMm100(characters). Neither call gets anything about the document, so the conversion probably uses a hardcoded digit width. A character count means something different once the default font or size changes, so a value read from a sheet and written back, or compared with what the host reports, is off.

The context already flushes and owns the document. I am giving it a DigitTwips() accessor and passing the result to both helpers. I am not measuring inside the range for two reasons: the value is per document, and it is used by both getter and setter. Both helpers need a new parameter, so every other caller has to be updated too. A test should pin down that setting a width and reading it back round-trips under a non-default font, and that widths match a digit-width-based expectation.